Reading a large select from PostgreSQL into the read-only row set is slow. Rows come through the Qt driver one at a time, each as its own result with every value wrapped in a variant, so a million-row select spends most of its time on overhead rather than data. The PostgreSQL engine should stream the rows of a select straight into the row set, like the SQLite engine now does, within one consistent read. Each cell must come out with exactly the type and value the driver would have given, including bigints, booleans, nulls and timestamps, so callers see no difference.

Today this file has PostgresRows, a cursor over a select that fetches in batches. It records each column's Type from the field Oid on the first fetch and turns a cell into a QVariant in value(). The mapping from Type to QMetaType is metaTypeOf, a free function in the anonymous namespace, and value() uses it only to build typed null variants. The row set is fed through a RowSink, and the SQLite engine is getting a readRows that walks sqlite3_stmt directly. PostgreSQL still goes through QSqlQuery, which creates a variant per cell. That is where the time goes.

I'll add PostgresEngine::readRows(connection, sql, values, sink). It returns false when pgConnection finds no native handle, so the caller can fall back to the generic path. Otherwise it holds a ConsistentRead for the whole walk, opens PostgresRows, reports names and types to the sink once, and then sends each cell through the narrowest sink call. To report column names, PostgresRows has to keep them, so fetch() fills m_names from PQfname next to m_types, and a columnName accessor returns them. The sink also needs the declared QMetaType for each column. That is exactly metaTypeOf's job, so I'll move it out of the anonymous namespace as the static PostgresRows::metaType and have value() call it under the new name. I'd rather not keep a second copy of the mapping that could drift.

Columns are only known after the first fetch, so I call next() before reading columnCount and remember the result. For an empty select the sink then still gets its columns, just no rows. Per cell, a null goes to sink.null with the column's declared type. Text goes through as raw UTF-8 bytes with no QString built. Integer goes as qint64 tagged Int. Bool is "t" versus anything else, tagged Bool.

BigInteger needs care. The comment I'm writing says the driver gives a non-negative bigint as an unsigned number, so the tag has to be ULongLong for x ≥ 0 and LongLong only for negatives. The row-set test compares against the engine's own values, so that detail has to match exactly. For Real I keep value()'s parsing and take toDouble, which avoids redoing the handling of special values. DateTime: when readDateText parses the text, I hand the date and time over with Qt::UTC, a time with no zone as value() holds it. If it doesn't parse, I fall back to value(). Date, Time and Bytes are rare enough to go through value().

I considered making the sink consume QVariants straight from value(). But that only swaps the driver's variant for mine and keeps most of the cost, so the per-type dispatch is what actually saves the work. Doing the read inside ConsistentRead keeps a select that spans several cursor fetches on one snapshot even outside an explicit transaction.

The new row-set test should run the same table on PostgreSQL and check every cell against what QSqlQuery plus fromStored produces. It should cover a row that is all nulls before any value, a bigint past 32 bits, a negative bigint, negative and large money amounts in bigint columns, a null rate, repeated and empty text, a datetime, and a double. It should also check that column names arrive in order, and that an empty result still reports its columns.